When a bonus comes with no pay the month before, or with more than ten times that pay, the bonus tax is not calculated. It shows as zero and the user has to enter it by hand. The tax should instead be worked out automatically by the monthly-table method that the rules prescribe in these cases.

At present, ComputeBonus calls BonusIncomeTax with only the bonus rate table. In the two excluded cases, no pay the month before or a bonus above ten times it, that function gives a tax of 0 and sets needsHandEntry. ComputeBonus returns the negation of that flag. The fix is to let BonusIncomeTax fall back to the monthly-table method in those cases. It adds one sixth of the bonus to the previous month's pay, takes the difference in salary-table tax, and multiplies it by six. That requires passing ctx.tax.salary alongside ctx.tax.bonus. The result now reports byMonthlyTable rather than needsHandEntry.

I keep the function's boolean return tied to that flag. What callers do with a false return probably needs a look, because the hand-entry prompts are going away. Tests should pin down several things. A bonus of zero, or a negative one, goes through neither method. Exactly ten times the previous pay still uses the rate table. A manual tax stands unchanged. The tool's divisor accepts only 6 or 12.